When the marks in a signed PDF are listed, the file's signatures go unreported. A reviewer cannot tell whether a signature still covers its revision intact, or whether annotations were appended after the signed bytes rather than lying inside them. That matters for judging whether marks tamper with signed content. Listing should report each signature with this information.

Today readAnnotations walks the pages and collects each annotation's entries into found.annotations, and nothing more. The engine's Document now exposes signatures(), giving each signed field's name, its signedEnd offset and whether the revision is intact. It also exposes storedAt(obj), the byte offset where an object lies in the file, or nothing for an object made or changed since the file was read. So for each annotation found I record storedAt alongside the record. Then, for each signature, I count the annotations stored inside its signed bytes, meaning at an offset below signedEnd. The signature is pushed into found.signatures with its field passed through validUtf8, since the header promises valid UTF-8.

I count conservatively. An annotation whose position is unknown counts as within, and so does every annotation when signedEnd is unknown. That way readMarks only calls a signature untouched when the revision is intact and nothing counts as within. Tests should check three cases: an unsigned file reports no signatures, annotations appended after the signed end are not counted, and ones inside the signed revision are.